A long reading history keeps hundreds of thousands of entries in memory for the whole run, and each one carries separately allocated strings for title, author, format and cover URL. Per-entry memory should shrink, so that big histories cost much less while behaving exactly as they do now.

Today HistoryEntry holds four QStrings besides the path and date: title, author, format and coverImageUrl. Each non-empty one is its own heap block. Every row also gets its own format string, even though formatForPath or formatForName returns one of only a handful of labels. Title, author and cover are written together in applyMetadata and read only through data(). So I pack them into a single m_details string with two sizes, expose them as QStringView accessors, and write them through setDetails, which reserves the exact size once. Before metadata arrives, nothing is allocated. For format, load() passes each label through a QSet, so rows share one implicitly shared copy.

The aggregate initialisers in the records code and in addOrUpdateBook have to move to the new member order. data() has to convert the views with toString(). A test should pin that title, author and cover round-trip, including empty pieces, and that replacing the details resets both sizes.